Two ratios in the benchmark's ratio table compare things that are not alike. "path / memory" charges the by-path decode with opening and reading the file, while the in-memory decode gets its bytes for free. "memory / reference" pits GetPicture, which hands its pixels over in a block of their own, against a reference decoder that writes into a buffer allocated once up front. Both ratios therefore make the plugin look slower than its decoding really is. I want the table to also give each ratio on a like-for-like basis, so readers can tell real decode overhead apart from I/O and allocation costs. Both benchmark drivers should fill these in.

Today each row of `PrintRatioTable` holds throughput figures plus four ratios: by path over from memory, from memory over reference, reference over memcpy, and from memory over the fresh-block copy. The header and the separator line both describe twelve columns. `Timings` has fields for byPath, fromMemory, isSupported, memcpyLine, reference, freshBlock and the heap peak. Nothing in it measures what the platform alone spends reading the file. Nothing measures the reference decoder paying for its own output memory either.

The unfairness has two sources. A decode by path has to open the file, read it through the stream's read-ahead buffer and close it. A decode from memory skips all of that, so "path / memory" folds I/O into what looks like plugin overhead. On the other side, `RunReference` writes into an `out` buffer that the caller allocates once and reuses. `GetPicture` has to allocate and hand over a fresh block on every call. `CopyIntoFreshBlock` already prices that allocation for a memcpy, but no figure prices it for the reference decoder.

I'll add two measurements instead of tweaking the existing ratios. The old ratios stay meaningful, and readers can compare old and new side by side. The first measurement is a `ReadWholeFile` helper. It opens the file with `OpenHostHandle`, reads it to the end in chunks of `FileStream::kReadAhead`, so it matches what a by-path open reads ahead, and then closes the handle. It stops when `ReadFile` fails or returns zero bytes, and it reports whether the last call succeeded. It returns false if the open fails. It needs the FileStream header. It sits above `OpenHostHandle` in the file, so it relies on the header's declaration of that function. The second measurement is `ReferenceIntoFreshBlock`. It `LocalAlloc`s a fixed block, runs the reference decoder into it and frees it, mirroring `CopyIntoFreshBlock`. I size the block as the larger of `ReferenceOutputSize` and `picture.bitmap.rows.size()` using `std::max`. I still need to check that `<algorithm>` is reachable from this file.

From these come two new ratios. One is byPath over the sum of fromMemory and fileRead, which estimates how much of the by-path cost is really just I/O. The other is fromMemory over referenceInFreshBlock. The header gains both columns in a sensible order, and the separator goes from twelve to fourteen entries. The data row must emit cells in exactly the header's order, or the markdown table silently misaligns.

Both drivers need updating: the simple repeat-loop one, via `SecondsPerCall`, and the Google Benchmark one, which registers the named cases and reads them back from the reporter. If either leaves referenceInFreshBlock at the default of zero, the second new ratio divides by zero and prints infinity. With fileRead at zero, the first new ratio would just quietly become the old one. The header comments for the new helpers and fields should say what each measures. The existing divisions have the same zero-denominator exposure, so I won't add special handling here.

A test should check that the header, the separator and each data row all have the same cell count. It should also check that `ReadWholeFile` returns false for a missing path and true for a real file. Finally, `ReferenceIntoFreshBlock` should succeed for each sample picture, just like `RunReference` does with the preallocated buffer.